When the record store cannot take a record during `measure`, because it is locked, restarting or unreachable, the record is lost. The row is still printed as if it had been kept, and a Ctrl-C simply kills the run. Records are wanted to survive a store that is briefly away. They should be kept until the store takes them, waiting a bounded time at the end (settable with `--store-wait`), and then saved for the next start. An interrupt should end measurements cleanly. Reading commands should not need write access. A `--db` given an option instead of a location should be refused. Pseudo-terminal records should stay out of `report` unless `--include-virtual` asks for them.

Today `runMeasure` opens one `RecordStore` and calls `store.insert` inside the `recordCompleted` handler. If the insert fails, it prints the store's error, sets `storeFailed`, and still prints the CSV or JSON row, so a row appears on stdout for a record that exists nowhere. The insert also runs on the event loop, so a store that hangs holds up every port being measured. `openStore` only returns a bool, and every failure becomes `ExitStoreFailed`, even for a location that could never be a store. `selectRecords` and `listRuns` open the store read-write even though they only read. `measure` also has no handling of SIGINT or SIGTERM.

Retrying `insert` in place would be the obvious fix, but it keeps blocking the loop that reads the serial lines. So I move writing into a `RecordWriter` that is given the location. Each submitted record gets a ticket, and the writer reports back through `stored`, `deferred`, `spooled`, `spoolTaken` and `notKept`. I still open a throwaway store first, before any port is touched. That way a bad location or a failed create or migrate ends the command before anything is measured, not after.

Output follows the writer, not the measurement. A row is printed once its record is stored, so it carries a real id. A deferred record gets a stderr note and is printed when it finally lands. At the end, what is still waiting is printed with id 0, because it went to the spool. A `stored` ticket I never handed out is a record left in the spool by an earlier run, and I say so on stderr. `storeFailed` now means the writer could not keep something at all (`notKept` > 0), not that it was merely late.

The end wait runs only if `writer.pending()` > 0. It lasts `--store-wait` seconds: default 20, capped at 86400, and 0 is accepted. After an interrupt the wait is cut to the lesser of that value and three seconds, because the operator wants out. A one-second timer announces the wait only when it lasts longer than a normal write. The loop exits early when the writer signals `drained`. After `finish(0)` I flush posted meta-call events so that late `stored` signals are delivered before I print the leftovers. The signals are probably queued from the writer's side.

The signal handling in the `run` command moves out into a shared `UserAbort`, and `measure` uses it too. On an interrupt it aborts each `PortMeasurement` and leaves the loop. An aborted port must not count as having every result, so `everyResult` also checks that the ending is not `Aborted`. `openStore` now returns an exit code. A store that reports `badLocation` becomes a bad argument, and the read paths open with `OpenMode::ReadOnly`, so an older schema is read as it is and nothing gets created. A new `dbLocation` refuses a value starting with "-" (a file of that name can be given as ./-name). `main` checks it for every subcommand that has `--db`. Records from a pseudo-terminal get `isVirtual` set. `report` drops virtual determinations unless `--include-virtual` is set, and it says how many it left out. The CSV probably gains a column for the flag, so header tests need updating.

Tests should pin these down. An interrupt ends `measure` with rows for what was stored. A locked store does not stall measuring. Spooled records are stored by the next run and announced as such. A PostgreSQL restart mid-run loses nothing. `report` excludes virtual records by default. A read-only store can still be exported and reported. `--db --module-id X` is a bad argument.